Two places in the CardDAV sync code read a card from the database and then build the vCard we would send for it, each with its own pair of error checks. One is the handling of a contact that changed on the server but is already known here. The other is the re-upload after a conflict is settled as "upload". This is pure refactoring, and sync behaviour must stay exactly the same. On the test side, making an address book on the test Radicale server should also add its user, so tests no longer have to add the user themselves first.

Today applyKnown fetches the card with m_db.card(entry.card) and returns its error if that fails. It then calls ourVCard(entry.card, *here) and returns that error if it fails. It hashes the result with vCardDigest and compares it against the digest of remote.vcard. It does that comparison twice: once in the outer condition and again inside to decide whether to set sentDigest. The retry path after a settled Upload repeats the same fetch-then-render pair into now and again before calling upload. Both places want the same thing: the card as stored now, plus the vCard it would go out as.

I'll add a small private helper, cardNow(n), that returns both together as a Result of a struct holding the CardRecord and the QByteArray. It returns whichever error comes first, in the same order as today, so the database error still wins over a rendering error. I prefer a helper to folding the two steps into ourVCard itself. ourVCard already takes a record that callers sometimes have in hand, and changing its signature would ripple into other callers that still need a look.

In applyKnown I'll keep a plain pointer, here, to now->card, so cardOfRemote and the isActive check read the same as before. The pointer is valid as long as now lives, which covers the whole function. I'll compute the comparison with the remote digest once into a bool, same, and reuse it. That removes the repeated hash. The condition and the sentDigest assignment still have the same meaning, including the empty etag and empty sentDigest case of a lost upload answer. The retry path becomes a single call followed by upload(entry, now->card, now->vcard, true).

Separately, the test RadicaleServer's createAddressBook now calls addUser first, and its header comment says so. The explicit addUser calls go away from the sync command, sync window and CardDAV client tests. I should check that adding an existing user again is harmless, since "added when new" suggests it is. Existing tests should pin the behaviour down unchanged: a known contact updated remotely, a local edit uploaded, a conflict settled as upload, and both error paths still surfacing.